Two editor windows can still end up writing the same player at once. The lock that keeps a second window off only works when both windows name the player's file the same way. A hard link to that file in another folder gets straight past it. Saving a backup is also not fully guarded: the backup is refused when the program runs from the player, but a backup file that is itself a link to the player's settings file is not caught.

What is wanted:
- A second editor is refused whatever name it uses for the player's file.
- A backup that would land on the player's own file is refused in every case, and the message says which situation applies.
- When the lock cannot be created, the window keeps working and says so exactly once.

The desktop test for a second editor covers only one case. Two rigs share the same volume list and lock folder, so both see the player's folder under the same path. The first window opens, the second is refused with "l'ostrel est déjà ouvert dans une autre fenêtre", and nothing is left on the player. That says nothing about a second editor reaching the same settings.dat through a hard link. Because that case passes unnoticed, the lock is probably tied to the path rather than to the file. I need to check how the lock name is derived and make it follow the file's identity. The command-line tool's writer tests want the same "by whatever name" guarantee, so the two should agree on what counts as the same player.

For the test I run the existing scenario twice, once plain and once with a hard link. In the hard-link pass, the second rig gets a fresh volume of its own. Its settings.dat is made with ::link to the first player's file, and its volume list is only that new volume. Every expectation stays the same: refused while the first window lives, the same message, nothing created in the player's folder, and accepted once the first window is reset. A loop over a bool keeps this as one test. Adding a stream of hardLink to the refusal check makes a failure show which pass broke.

A related gap is a lock that cannot be created at all. I don't want that to block the user. The window should still open and work, but it has to say once that nothing keeps other writers off. The test points the lock folder below a regular file, so the folder can never be made. It then expects a window and exactly one message containing "verrou". After moving VScroll2 and clicking enreg_ostrel, the player's file must equal the image's bytes and there must still be one message. A warning that repeats on every write would be noise, so the "once" part matters as much as the "still works" part.

The backup check today refuses one case: the program folder reached through a symlink to the player's root. The test expects a message beginning "La sauvegarde ne peut pas être le fichier de l'ostrel". A settings.dat in the program folder that is a symlink to the player's file is another way for the backup to be the player's file. Comparing paths won't catch it either, so the check probably has to compare the files themselves, with links resolved. I also want each refusal to say what is actually true. One says the program was started from the player, the other that the backup is a link to the player's file. So the test now asserts that the message contains the case-specific text, not a shared prefix.

I turn that test into a table of cases. Each case has a description, a preparation step and the expected text, and the preparation step is a std::function, which needs the functional header. Each case builds its own PlayerWindow, clicks Command8, and checks that the player's bytes are unchanged, that there is exactly one message, and that Label10 does not read "fichier sauvegardé". The description goes into the failure output so a broken case is easy to spot.

Outside this file, the lock code, the backup-target check and their messages all need work. The command-line tool's handling of a held or impossible lock should follow the same rule, so I'll look over those tests alongside these.